Recording a capture costs more CPU than it should. Every block is deflated, yet most of the bytes are pictures the device has already compressed, so deflating gains little. On a slow machine with several video streams, this compression becomes a large part of the program's own CPU use. Compression time should stay a small share of the recording time, and bytes that do not shrink should be written as they are. Any capture file, whether its blocks were compressed or not, must still read back exactly as before.

Today Open sets up a zlib stream at Z_BEST_SPEED, and FlushBlock deflates every block unconditionally: it resets the stream, deflates the whole raw buffer with Z_FINISH, and writes a block head. That head carries a CRC-32 over the compressed bytes and a CRC-32 over the head itself. Afterwards raw.clear() drops the buffer, so the next block has to allocate its memory again. Even at the fastest level, deflating costs real time per byte, and for already-compressed pictures that time buys almost nothing. The CRC over the stored data is a second full pass over the data. It is also redundant, because a zlib stream ends with its own Adler-32, and uncompress in the reader already rejects damaged data.

I want to keep the format uniform: every block stays a zlib stream. I could add a per-block "raw" flag instead, but then the reader would need a second path. Calling deflateParams with Z_NO_COMPRESSION after deflateReset gives a valid zlib stream made of stored blocks. The reader's uncompress call handles it unchanged, so the choice costs the reader nothing. I will drop the data CRC in the same change. The block head loses four bytes, so the reader must check the head CRC at offset 32 over 32 bytes, drop its block crc field and the data check in LoadBlock, and rely on zlib for damage detection. Test helpers that step through blocks should use BlockHeadSize instead of a hard-coded 40.

DeflateNext decides, block by block, whether to deflate. It uses a budget: the time already spent deflating since Open, kept in deflateNs and measured with a QElapsedTimer around the deflate work, must stay below DeflateAllowanceNs plus deflateShare times the time since Open. The allowance lets the first blocks be tried before enough time has passed to earn a share. The default share is small, 0.003. A share of 0 stores every block, and a share of 1 or more skips the budget. A separate rule handles incompressible data. When a deflated block keeps more than 95% of its size (stored > raw.size() - raw.size() / 20), the writer sets storedRun to 15 and stores the next blocks without trying. After that it tries again, because the stream's content can change. That rule applies regardless of share, so even at 1 noise can be stored for a while. Open must reset deflateNs and storedRun and restart the clock. Stored blocks do not add to deflateNs, so the budget recovers over time.

In the same change I will use raw.resize(0) instead of clear, so the buffer keeps its capacity between blocks. The header gains QElapsedTimer, the share setter, the constants and the new members. The recorder will probably also measure its own busy time for the end-of-recording log, and the same host and port reappearing should no longer end a capture.

Tests must pin down several things: that a share of 1 on repetitive text really compresses, to under a tenth; that a share of 0 stores it at full size; and that both forms, along with the existing rows at the default share, round-trip to exactly the written bytes and times.